The 100k-entry startup-to-idle benchmark runs only three rounds. Its figures jump by several milliseconds between runs on a desktop machine, so a median of three is too noisy to compare builds. The reported startup medians should be steady enough to trust.

BM_StartupToIdle100k is registered with a fixed three iterations, and the header comment speaks of a median of three. A start that takes some 30 to 60 ms varies by several milliseconds from one round to the next on an ordinary desktop. With only three samples, one slow or fast round moves the median a lot. Raising the count to five gives the median two samples on each side to absorb outliers. It keeps the total runtime modest, which matters because each round starts a world of 100k entries. An odd count keeps the median a real sample.

The first client run is reported apart (client_first_*) because it owes the whole-file check. The header says a median hides that start, and with five rounds it is hidden just as well, so the separate report still holds. I also fix the header comment so it says five. The per-round bookkeeping, such as the thread counters taken from back(), probably does not depend on the count, but I should still check it.